When the problem command searches a position for a combination and then checks the line it found with a deeper quick search, one stop should end the whole command. Today a stop that arrives between the two searches is thrown away when the second search starts. Once a stop is seen, the quick search also keeps running. On top of that, the deeper check has no bound of its own and can run for a long time. A stop should end the command promptly, and the check should be cut off after a given amount of work.

At present each search's `SearchScope` clears `StopRequest` on entry. That is right for separate searches, but inside one command it loses a stop that came between the main search and the confirming probe. `Node` tests `SearchAborted` only for `kFull` members, so once a quick search is aborted it runs on to its end. Only the node that saw the stop returns early. `CheckSearchClock` knows only the time limit, `StopAt`, so the probe cannot be bounded by work done.

I want a scoped marker that a run of searches belongs together. I will make it a counter in `SearchState` (`WholeRun`) rather than a flag, so that nested runs stay correct. A small RAII class next to `SearchScope` increments and decrements it. While the counter is above zero, `SearchScope` keeps the pending stop, and quick nodes test the abort flag too. Outside a run, quick searches behave as before. I don't want to make every quick node test the flag everywhere, because other callers still rely on a quick search running to its end. Since the scope no longer clears a stale stop inside a run, the caller must clear it before the run starts. The header comment has to say so.

For the budget I add `StopAtNodes`. It is read in `CheckSearchClock` at the same every-`kClockCheckNodes` cadence as the clock, and it sets `TimeUp` so that it counts as the search's own limit rather than the user's. The scope's destructor drops it along with `StopAt`. Because the count is only read every few hundred nodes, the search can overshoot the budget. The caller should therefore compare `Nodes` against the limit itself to tell whether the probe finished. Tests should pin down several things: a stop between the main search and the probe ends the command, a budget stop is cleared on return while a user stop survives, and quick searches outside a run are unaffected.